Several CAN test fixtures each build the same built-in "Simulation"/"Démo" test net by hand. Each one makes a fresh CanTestRack, stores a pointer to it, and sometimes prepares it before returning it. This boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one way of setting up that net.

In this fixture the SdoSyncTest constructor makes a CanNetCatalog(false) and registers "Simulation"/"Démo" at 1000 kbit. Its factory lambda creates a CanTestRack, builds the SdoServer on node 5 against target_, records rack_ and returns the rack. InterfaceTest and CanClientTest repeat the same pattern. They differ only in bit rate and in what they do to the new rack. I'm moving this into one helper in the shared test header. The helper takes a reference to the rack pointer, a kbit value defaulting to 1000, and an optional setUp callback. Here I only pass a lambda that constructs the SdoServer on the rack it is given.

The order inside the factory matters. The helper assigns the rack pointer before it calls setUp, and setUp must not run when it is empty. The pointer is captured by reference, so the fixture member has to outlive the catalog. It does, because the factory only runs during connectClientToNet, which happens inside the constructor. The existing test assertions are enough. The connect should still return rc::Ok, and the descriptions should still load.